Several GUI test files each carry their own loop for finding a control by name, and each follows different rules. Only one catches two controls sharing a name. Only one accepts object names. The button lookup matches visible text. Tests should find controls the same way everywhere and report a missing or ambiguous control in the same way.

Today the main window test has two separate loops. `calculateButton` scans every `QAbstractButton` for the text "Расчитать". `control` matches `accessibleName` only and calls `ADD_FAILURE` when nothing matches. The diameter page driver also matches `accessibleName`, but it keeps scanning so it can `EXPECT_EQ` on a second hit. The velocity test accepts either `accessibleName` or `objectName` and throws when nothing is found. These are copies of one idea that have drifted apart, so a rename or a duplicated name is caught in one suite and missed in another.

I will move the lookup into one shared `findControl<Widget>(parent, name)` under gui/support and make each local helper a thin wrapper. The callers set what it has to cover. It must match accessible names, object names (for the velocity test) and probably button text, because the Calculate button is looked up by its label. It should flag duplicates, as the diameter driver does, and return nullptr with a recorded failure when nothing matches. The velocity helper returns a reference, so it keeps its own throw on nullptr. A test of the helper should pin down each matching rule, the duplicate report and the not-found report.